The "External Program" item in the Tune menu is permanently greyed out, and the menus have no working external-program entries, so the desktop frame gives no way to hand a tune to an outside program. These menus should work in the Qt main window so users can reach external programs from the UI.

Right now CMainFrame::CreateMenus builds the File, external, Tune and Edit menus and adds a "External Program" action to Tune, but it immediately calls setEnabled(false) on it, and nothing else populates or enables it. I want one call after the Tune menu is built that receives the frame, fileMenu_, the external menu, tune, the tuneExternal action and edit, and fills them in. This keeps the menu-building code here short, and the external-program logic stays in its own header, ExternalProgramMenus.h. I'd rather do that than inline more actions into CreateMenus. The call has to come after tuneExternal exists and before the Window menu, so the order of the top-level menus does not change.

A related change makes ExecIsProgram match a desktop entry's Exec word even when it is a bare name found through PATH or a link to the same file, using fs::equivalent. Tests should cover both the path and link case and the PATH lookup case. They should also check that the action becomes enabled when a suitable program is present.